The service tests keep their own scratch-folder helper, duplicating the temporary-directory helper the shared test support already offers. Several test files also each carry an identical read-a-file routine. Tests should use the shared temporary directory and one common file reader, so each exists only once.

The service test support header declares TempFolder, which builds a mkdtemp pattern under std::filesystem::temp_directory_path() and calls remove_all on the folder in its destructor. A TemporaryDirectory already lives in support/TestEnvironment.h under the test namespace, so this class repeats it. I will drop TempFolder and bring in test::TemporaryDirectory with a using-declaration. That way every test already inside vantorel::service::testing keeps one short name, and I don't have to add a namespace qualifier at each site. Setup, the token endpoint fixture, the certificate tests and the process tests all switch from TempFolder to TemporaryDirectory. I still need to check that it offers the same path() accessor and also removes everything in the folder when it is destroyed.

The certificate tests and the process tests each define their own static ReadFile that streams a file in binary mode into a stringstream. I'll move that into the support file as ReadWholeFile, documented to return an empty string when the file cannot be read, and remove both local copies along with the now-unused sstream includes and the process tests' fstream include. The existing tests are what protect this refactor. The certificate tests compare file contents across restarts, and the process tests print the log file when a token wait fails. Both should behave exactly as they do now.